When a shaped translucent window repaints and an area that was clear becomes drawn, that area flashes black for a moment before the new content appears. The shaper widens the window's shape as soon as the paint reads the new pixels, but the pixels reach the screen only after that. Until they do, the newly exposed area shows whatever the native window held before, which is black where it was clear. Areas that turn clear already behave correctly. Both directions should change without any visible flash, including right after the window is shown or its native window is recreated.

Right now `updateShape` runs from the paint event of the `PaintProbe` child, after all other painting and before the backing store is flushed. It reads the repainted areas into `_mask` and, if anything changed, calls `applyShape`, which always pushes `_mask.region()` as the whole new shape. That order is right for pixels that turn clear: they are cut away before the new pixels arrive. It is wrong for pixels that turn drawn. They join the shape before their content is on the screen, so for that moment the window's old picture shows there, black where it used to be clear.

The fix is to split one shape change into two steps when we are ahead of the flush. First I apply only what is both in the current shape and in the wanted shape, `_applied & _mask.region()`, which removes what turned clear. Then, with a queued call that probably runs after this paint's pixels have gone out, I apply the full `_mask.region()`. I can't delay the whole update instead, because shrinking has to happen before the flush. Applying everything at once is the current bug. So this means `applyShape` has to take the region to give, and the shaper has to remember the last region given, which becomes `_applied`, in device pixels. A `_growScheduled` flag keeps repeated paints from queuing more than one grow. The queued step checks `_active` again and only reapplies when the mask differs from `_applied`, because the shaper may have been switched off or already caught up by then.

Not every caller is ahead of a flush. When `setActive(true)` finds the window already painted, nothing new is on its way to the screen, so that path applies the full mask directly. I'm giving `updateShape` a `beforeFlush` argument: true from the probe, false from `setActive`. Switching the shaper on or off now also clears `_applied`. The Show and WinIdChange handlers have to reapply what was actually given, meaning `_applied`, not the mask. If they used the mask, they would grow the shape early. The Show test also becomes `_applied.isEmpty()`.

The empty shape needs care. An empty mask means no shape at all, so an empty shape becomes a single pixel. Before the first paint that pixel sits at the window's centre, so the window gets exposed. After the first paint it sits outside the window. I'm tracking that centre-pixel state as `_seeded` and setting it inside `applyShape`. The catch is the first paint. There `_applied` is empty and the intersection is empty too, so "nothing to shrink" would leave the centre pixel visible until the grow arrives. I therefore also reapply when `_seeded` is set, which moves the pixel outside. Deactivation clears `_seeded`.

A test should check these cases. When a repaint turns an area from clear to drawn, the shape right after the paint must not yet contain it, and it must contain it once queued events have been processed. When an area turns clear, the shape must lose it before the paint returns. A paint that both grows and shrinks should shrink at once and grow later, and several quick paints should still end at the final mask. After a show without a paint, the shape should be the centre pixel, and the first paint should remove it. After a native window change, the shape should be `_applied`. The `_shapesApplied` counter can confirm that no extra shapes are sent when nothing changed.